The margin file's load behaviour is covered twice. A hand-written unit test checks that a load empties the series first and that a missing file fails. That overlaps the margin_file fuzz target. I want one place that covers this behaviour fully, so the unit tests stay lean and the guarantees are checked against many inputs, not one fixed entry.

Right now MarginFileTest.LoadEmptiesTheSeriesAndFailsWithoutAFile does three things. It saves a single entry through CMarginSaverFile. It loads that file with CMarginLoaderFile into a CMargin that already holds two entries and expects only the saved entry back. Then it expects a load of code "9999" to fail. The fuzz target already round-trips arbitrary bytes, but its tail read goes through a free Load helper into a fresh CMargin. So the "empties first" promise never gets exercised there. The "missing file fails" promise is not checked either.

I'll move both checks into the fuzz target and delete the unit test. The tail read will start from a copy of the full series and go through CMargin::Load, which probably still matches on size and on each record. A second load will use a path that does not exist. It has to return false and leave the series empty. The target's header comment should list both new failures. The splits fuzz target gets the same missing-file check, since the matching unit-test assertions are going away too.